When a measurement file is opened while another program holds it locked, the user is told it is "not a measurement file". That sends them looking for a broken file that is in fact fine. The message should instead say the file is in use by another program and give the database's reason.

Today `examine` folds every failure into one test: an empty path, a failed `r.open(path)`, or missing `Settings`/`Measurement` tables. A lock held by someone else makes `open` fail, so it falls into the "not a measurement file" branch. The database-selection code is getting an in-use distinction too, by passing a reason string and an inUse flag to the open call. I'll have `MeasurementFileReader::open` report the same way, which probably means threading those two outputs through from the open routine it wraps.

Before the generic check, if the path is non-empty and the open fails with inUse set, I set `e.problem` to the in-use text plus the reason and return. The later check then uses `r.isOpen()` instead of calling open a second time. A test should lock a saved file and expect the exact message ending in "database is locked". It should also check that the file and the shown path are left unchanged, and that loading succeeds once the lock is released.